The config screens test only checks that every entry in the setting table has a matching widget with the right default. It would still pass if a row were dropped from the table, listed twice, put under the wrong screen, or given a name that doesn't match its screen and control. I want the test to catch these regressions too, so the table stays a faithful, one-to-one description of what each screen contains.

Today the `everySettingHasItsWidget` test loops over `settingTable()`. For each entry it finds the widget by `i.name`, compares the stored value with `defaultValue(i)`, and checks captions on option buttons. A duplicated entry would just find the same widget twice and pass. A missing entry is not noticed at all. An entry whose name disagrees with its `screen` and `control` fields is also missed, as long as a widget by that name exists.

Inside the loop I add three checks. First, `findSetting(i.name)` must return this very entry, so a second row with the same name fails. Second, the name must equal screen plus "." plus control. Third, I tally each entry by screen and by `kind` into a `QMap` of three counts: texts, checks and options, indexed by casting the kind to int. That tally is compared after the loop with fixed expected counts per screen: general 7/16/12, wiegand 62/30/0, barcode 131/84/3, comm430 0/0/22. Hard-coded numbers are blunt, but they are the only thing that notices a row that vanished. The comparison also relies on the kind enum having exactly these three values in that order, which I should confirm, and I call `resize(3)` before each increment so that indexing is valid. I rename the test to `everySettingOnceWithItsWidget` to match what it now checks. The existing caption checks stay as they are.